ReadSetFields and ReadAvailableFields each repeat the same steps: they build a query over the shown export-field catalogue, put that catalogue into their SQL, bind the expert flag and the set key, return nothing if the query fails to open, and then collect the rows. Because the steps are copied, the bind order, the catalogue substitution and the failure handling can drift apart between the two. Both functions should keep returning exactly what they return today, but these steps should live in one place so that a third field query cannot get them wrong.

Today each of the two readers creates its own TMySelectQuery: "expordivaljad" for the set's fields and "valik" for the available ones. Each one fills the kShownCatalogue subquery into its "%1", opens with the parameters {expert ? 1 : 0, setId}, and returns an empty vector if Open fails. Only after all that does it pass the open query to readFields, which loops with Next and builds rows of id, expression and label from the first three columns. So the helper covers only the easy last step, and the parts that are easy to get wrong are written out twice.

The bind order only works because of how the two SQL strings are laid out. The expert placeholder sits inside kShownCatalogue, and in both statements the catalogue comes before the set-key placeholder. In the set-field query it is the join subquery, ahead of the where clause on expordigrupp_id. In the available-field query it is the from subquery, ahead of the not-in subquery. If a caller ever puts the set key first, the values bind silently to the wrong placeholders. I want that ordering to be one written rule in one function, not something each caller happens to get right.

I'll have readFields own the whole job. It takes the table name, a raw SQL template, the expert flag, the set id and the connection. It creates the query, substitutes the catalogue, binds in the fixed order, and returns an empty vector when Open fails. A comment on it will state that the template must use "%1" for the catalogue and that the expert flag binds before the set key. I prefer this to a helper that only builds the SQL string. That would still leave the parameter list and the failure check in every caller, and those are exactly the parts that drift. Passing the SQL as a const char* and converting it with QString::fromLatin1 is enough here, because the statements are plain ASCII.

The behaviour should stay the same. Each query keeps its own table name. Failure still yields an empty result, and rows come back in the same column order. The comment about min() keeping a duplicate catalogue row from doubling a column stays with ReadSetFields, since that query's group by and min are unchanged. Any other callers of the old readFields signature still need a look, but probably these two are the only ones.

Tests should check that both readers return the same rows as before for a set that has some fields assigned. With expert off, rows whose kommentaar is 'ShowS2' should be left out. With expert on, they should be included. A catalogue expression listed twice should still give one set-field row. A failed open, for example with a bad connection, should return an empty vector rather than partial data.